When an unattended run stops early, the log always says the user interrupted it, even though nobody pressed anything. A run that hits its time limit says nothing about the limit. A run stopped by SIGINT or SIGTERM does not say which signal. A module that stopped answering is never mentioned. SIGHUP, sent when a terminal or ssh session closes, is not one of the signals the program ends on in order. The end line, in the log and on stderr, should state the real cause, and SIGHUP should end the run cleanly with status 129.

Today the time-limit process test accepts any stop that writes "Przerwano działanie" somewhere in the log. The time-limit test only searches the log for that substring, so it passes even when the line goes on to blame the user. The signal test does pin the last log line, but it pins the user line, which is exactly the wording we want to stop using for signals. None of the tests checks the end line on stderr, and none sends SIGHUP.

The tests should pin the cause, so each end line becomes an exact expectation on the last line of log.txt. For the time limit, that line is the time-limit wording. For a signal, it is "sygnałem" followed by the signal's name, so the signal cases gain a name field next to the number. Where stderr is read, the same text must appear with the "odczyt: archiwizacja:" prefix. Checking only for "limit czasu" anywhere would not be enough, because the user line could still follow it. Anchoring on the end of the log is what rules that out. Because the end line now also reaches stderr, the unattended test's filter of allowed stderr notes has to accept "archiwizacja: Przerwano" too.

For SIGHUP I want two variants. In one, stderr is still read. In the other, the session has taken its reader away. To model the second, the test harness needs a way to close its end of the stderr pipe, so I am adding CloseStderr, which closes err_ and marks the stream ended. ReadSome currently returns immediately once ended_ is set. Any loop that waits by calling ReadSome would then spin instead of waiting, so the ended branch must still poll for the requested time. The child is started with SIGPIPE reset to its default, as a shell would leave it. That way the test proves the program itself ignores SIGPIPE. Otherwise the first write to the dead pipe would kill it partway through ending. After three blocks, SIGHUP must give status 129 and the SIGHUP end line. At least two sound files must be saved, with no temporary file left behind. The stderr line is checked only in the variant where stderr is still read.

The silent-module case needs its own test. A module goes quiet after a given request without hanging up, and the run should end at its one-minute limit with status 1. The time scale of 4 keeps the wall-clock wait short, while leaving the reader's silence window wide enough that a loaded machine does not look like silence. The end line must carry both the time-limit wording and "Kopia Elektroniczna nie odpowiada od". The number of seconds varies from run to run, so I match only up to "od ". The log and stderr must never contain the user wording. The three files read before the module went quiet must match the module's replies byte for byte.

Edge cases for the program side are probably settled in the job's stop request, which should keep whichever cause came first. The five-SIGTERM case and the SIGINT-to-the-group case should then still name one signal. A user stop must still produce the user line. The silence note should probably not be added when the device is lost, since that is its own failure.

Outside the tests, the program needs to register SIGHUP alongside SIGINT and SIGTERM. The signal number needs to reach AbortRun. The job needs a stop cause, which the archiving run turns into its end line. The documented exit statuses should list SIGHUP as well.